On Windows, paths that come from the system, such as the host, the registry or the file dialogs, use backslashes. Alias resolution and table-address splitting only recognise "/", so such paths are split wrongly. On Windows both separators should be accepted as path delimiters.

Right now TAliases::ResolvePath looks for the first kPathDelim after an alias prefix, and SplitTableAddress rfinds kPathDelim to find where the table name starts. Both search only for '/'. A Windows path like "ALIAS:sub\table" therefore either has no tail appended or gets its whole address taken as the table name. The right fix is to search the whole delimiter set, kPathDelims, using find_first_of and find_last_of. That set is "/" plus "\" on Windows, so other platforms behave exactly as before. Swapping '/' for '\' case by case would be worse. The same change has to land in DelBackslash, ExtractFileName, FileTitle, ResolveFileCase, the table-name checks and the extension helpers, so that every piece agrees on what a separator is.

One edge case: in SplitTableAddress, if no delimiter exists, last is npos and last + 1 wraps to 0. That yields the whole address, the same as the current behaviour. Tests should cover alias paths with backslash and mixed separators on Windows, and should confirm that on POSIX a backslash still stays part of the name.